The solver code routes every solver entry point through one catch-all routes header, so each solver file and test includes it just to reach one or two functions. Each declaration should instead sit in the header of the module that implements it, so dependencies become explicit and the catch-all header can go.

This header belongs to the subspace iteration. Its opening comment says subspaceIterationEigen is declared in solver_routes.h, and the helpers here (subspaceSize, the generalized Jacobi step) are the steps under it. In the same way, the frontal plan, forward elimination and back substitution, the one-argument applySolutionIncrement, the frontal matrix pass and the AMG solution are probably all declared in that routes header today. As a result, every dispatcher, solver and test file includes it. The cleanup moves each declaration next to its implementation. The alternative is to keep the routes header as a thin forwarder, but that keeps the hidden coupling, so I am not doing it.

Here I declare subspaceIterationEigen after subspaceSize, with a short comment, and fix the opening comment so it no longer points elsewhere. Every file that drops the routes include has to pick up the exact replacement headers it needs, for example frontal_assembly.h, frontal_solver.h, solution_transfer.h and amg_solution.h. Some also need headers they used to get transitively, such as the contact and ties headers. The real check is that everything builds. The existing eigen and frontal tests should still pass unchanged once their includes point at the right headers.